The window tests, like the rest of the program, reach the settings file through process-wide functions and hidden global state. There is one settings folder per process, reset through a test-only hook, and one shared batch session. A test therefore cannot give an editor window a settings location of its own, and cannot be sure it reads back the same file the window wrote. The settings should come from an explicit store that the editor, the engine and the tests all hold. Each test's temporary home then owns its settings, and nothing leaks between tests or windows.

Right now the window tests call free functions: `GetIniFileName()`, `GetSampleFolder()` and `GetSettingsFolder()`. They open an `IniBatch` with no argument and call `PutIniInt(nullptr, …)` and `GetIniInt(nullptr, …)`. In the model code these all come back to a static `Batch` inside an anonymous namespace, and to folders worked out once per process. That is why the folder tests need `ResetSettingsFoldersForTest`. The window under test ends up talking to the same hidden global as the test, and the connection is only implicit.

The model is moving to an explicit settings store. `readValue` now takes the store and calls `Read` on it. `IniBatch` and `IniReadOnly` take the store. `GetIniInt` and `PutIniInt` take a store reference instead of a nullable engine pointer. The editor keeps a `settings_` member. If `options_.settings` supplies a store, the editor wraps it in a non-owning shared pointer made from an empty shared pointer, so the caller keeps ownership. Otherwise the editor makes its own. The editor reads the ini path, the settings folder and the window placement through `Settings()`. Once the free functions lose their global meaning, this test file no longer compiles as written, and even if it did, it would be checking a different file from the one the window used.

I'm choosing to make every test go through `home.settings()`, the store held by the test's temporary home. I don't want to keep thin global wrappers for the tests. Wrappers would bring back the hidden state I'm trying to remove, and a test could again pass while reading somewhere other than where the window wrote. The fixture's `Make()` probably has to pass `&home.settings()` in the editor's options. That still needs a look, because without it the editor would build its own default store and every comparison here would be against the wrong file. The `Ini(key)` helper and the direct `platform::IniFile` uses also take the path from the same store.

A few cases matter. The sample-folder check in the open-file test compares the chooser's folder with the store's `GetSampleFolder()`, because no folder has been recorded yet. The window-placement test writes five keys inside a scoped `IniBatch` on the home's store. The editor then reads them through its own `IniBatch` on that same store. That only works if the batch flushes at scope exit before `Make()` runs. The print-switch test depends on the read-only session now being tied to the store, so that the bytes of the file are left exactly as they were. The background test writes `svx_back.jpg` into the store's settings folder, so the editor's `LoadBackground` has to use that same folder.

Other places move with this. The font editor entry now receives `MusicFont()`. The engine tests set `engine.settingsStore` and call `engine.Settings()`. The folder tests build a second store from the program folder in place of the reset hook. I should look for any other callers of the old free functions.

The tests should pin down a few things. A store handed to the editor is the one it reads and writes. Saved window sizes stay within the screen when read back from that store. Filter keys round-trip through it, and a non-number falls back to the default. A name containing a line break adds no section and no key. The printing path leaves the file unchanged.